On fine (high-density) canvases, lines, polylines and polygon outlines are stroked by moving the painter's world for each pass, and the painter sets itself up again every time. This costs a lot on hairline strokes, which take many passes. These shapes should be drawn with the same pixels but without that repeated set-up.

Today LineTo and Polyline go through Stroke, which shifts the world transform by FStrokeShift, or steps it across the sub-pixel grid when FHairPasses is set, and then restores it. Polygon goes through FillAndStroke. Each world change makes the painter set up afresh for every pass. For primitives drawn from points, moving the points gives the same result while the world is only a translation. So I add StrokePoints. It copies the integer points into a QPointF scratch buffer, FScratchF, offsets them per pass, and calls the draw function with them. The hairline loop uses steps of 1/FRatio below 0.999, as before. It falls back to Stroke when the shift is zero, the device is not fine, or the world is more than TxTranslate, because a rotated or scaled world would not map shifted points the same way.

Polygon needs its own handling. The fill must stay where it lies, so I fill once with NoPen. Then I restore the saved pen, stroke the outline through StrokePoints with NoBrush, and restore the saved brush afterwards. Without a pen, or without a shift, it stays a single plain drawPolygon. A test should check that lines, polylines and filled and unfilled polygons give the same pixels as the transform-based path, both with and without hair passes. It should also check that a turned world still draws correctly through the fallback.